The C++ sources don't match the project's formatting style. Lines run past the column limit, and the layout is inconsistent: short switch cases sit on one line in some places and are split in others, and unbraced if/else chains are packed onto single lines. The tree should be brought in line with the formatter configuration so a format check passes cleanly and future diffs only show real edits. No behaviour should change.

In the benchmark's Run setup, two lines are over the limit. One is the SimProcess::Start call that passes "--services" and the resource count. The other is the loop that polls up to 500 times, 10 ms apart, for desktop-app-tray.sock. In ParseArguments, the "unknown argument" runtime_error message is also too long. The other files have the same kind of drift: the SimProcess::Start declaration, long EXPECT lines in tests, an if/else chain in Describe, lambdas in the jthread test, and the /version line in the sim service.

The formatter also joins some lines: short switch cases in QuitSignals::Name, a one-statement lambda in the notifications test, and a stray blank line in StubPath. Hand-wrapping only the long lines would not be enough. The sensible fix is to run the configured formatter over the whole tree and accept its output, including those joins, rather than wrap lines by eye.

Nothing should change in meaning. The argument lists, the loop bounds, the sleep length and the error text must stay byte-for-byte the same. For string concatenations that get split across lines, I need to confirm the pieces still join in the same order. There is no new behaviour to test. The existing tests should simply keep passing, and a format check with the same config should report no changes.